Staging a payload always tries to delete the temporary file before creating it, even on a normal run where no leftover exists. That adds a system call to every stage, and if the removal fails, the stage reports a creation failure before creation has even been tried. The leftover from an interrupted run should be removed only when it actually blocks creating the temporary file. Separately, the copy buffer is always allocated at full size, even for a tiny payload. It should cost no more memory than the payload needs.

Right now `StagePayload` calls `os.RemoveFile(temporary)` unconditionally and only then calls `os.CreateNewFile`. Any `EOSError` from the removal becomes a `CannotCreate` failure carrying the system text. So the common case, where there is no leftover, pays for a removal, and it depends on how `RemoveFile` treats a missing file. I still need to check whether it throws there; if it does, a fresh stage could fail outright. I'd rather make creation the first attempt. Only when it fails with `os::kErrorFileExists` do I remove the leftover and create again. Any other creation error goes straight to `CannotCreate(target, e)` with no removal attempted. A removal failure keeps the existing report based on the system text, and a failure of the second creation is reported like the first. I also need to confirm that `kErrorFileExists` exists in the os layer and matches what `CreateNewFile` actually reports.

The buffer is currently a `std::vector` of `kCopyBuffer` bytes. That is zero-filled and full-sized no matter what the payload is. I'll size it to the smaller of `payload->Size()` and `kCopyBuffer`, with a floor of one byte so an empty payload still gets a valid allocation. An uninitialised `unique_ptr` array avoids the zero fill. Each read then asks for the smaller of `left` and `bufferSize`, so it can never overrun the buffer. For a zero-size payload the loop doesn't run at all.

Tests should cover four cases. A stage with no leftover must never call `RemoveFile`. A leftover must be removed and the file recreated. A non-"exists" creation error must cause no removal. A failing removal must surface its system text. I'd also check that a small payload copies correctly and that an empty payload produces an empty file.